Uploading a project over FTP costs more round trips per file than it needs to. Each file goes up under a temporary name and is then renamed into place, and the rename is sent as a separate request after the transfer. On slow or distant servers, with many small pages, that extra exchange per file adds up noticeably. A file should cost only its data connection, its transfer and its rename on the session already open, with no new login, no folder change and no further request. The transfer type should be set only once. SFTP behaviour should stay as it is.

Today PutFile uploads to a temporary name through uploadTo. It then calls moveIntoPlace, which sends RNFR/RNTO through sendCommand as a request of its own. That second request is a separate libcurl perform on the session, so each file pays for it on top of the upload. libcurl can carry the rename on the upload itself through CURLOPT_POSTQUOTE. The quoted commands are sent only after the server has confirmed the whole file, so the promise that a broken transfer never leaves a half-written page under its real name still holds. Prefixing them with "*" keeps the connection open if the server refuses. The outcome then has to be read from the reply codes.

So uploadTo takes a renameTo target and, when one is given, attaches the RNFR and RNTO. Reading the outcome is already in sendCommand: RNFR must answer 350 and RNTO must be positive. I pull that into lastRequestRenamed so both paths share it. moveIntoPlace gets a renameTried flag. When the upload already asked for the rename, it checks lastRequestRenamed instead of sending it again. The existing fallback for servers that will not rename over an existing file stays as it is. The retry after a broken TLS data connection has to pass renameTo too.

SFTP keeps its rename as a separate request. A refused rename there would fail the upload's request with it, so renameWithUpload is off for SFTP.

The test should pin down the exact journal of commands from the first PASV onward, skipping the folder check that comes before the files. The expected sequence is PASV, then TYPE I once, then STOR, RNFR and RNTO for the first file. Each later file should show only PASV, STOR, RNFR and RNTO. There should be no USER, CWD or repeated TYPE. One file sits in an existing subfolder, so the absolute paths show up without a folder change. Temporary names carry a random hex part ending in .part, so I normalise them with a regular expression to "/.~name" before comparing. I also assert that all three files are reported done.